When deleting a tree fails partway, the user is told in inconsistent ways. A file that cannot be erased gets a plain message with only an Ok. A directory that cannot be entered gets a Yes/No "Go on with the rest of the tree?" question, with the cause squeezed into parentheses. There is no way to retry, and the wording does not match other operations. Every such failure should instead ask the same error question the rest of the program uses, with the cause on its own line, so the user can retry, skip or stop.

Today `DeleteTreeFiles` handles a failure in one of two ways. When erasing a single file fails, it shows a message starting "Unable to erase file|" followed by the quoted path. When a directory cannot be entered, it asks a Yes/No question shaped like "\"C:\\TOP\\A\"|could not be entered (replaced meanwhile).|Go on with the rest of the tree?", and an access-denied case looks the same. Yes carries on with the rest of the tree and No stops. The two paths look different to the user, neither offers Retry, and the cause is folded into the sentence, so it cannot be shown as a separate reason line.

The operation UI now has a failure question that takes the text and the reason separately and returns one of Retry, Skip, Skip all or Stop. The dialog tests cover its layout and keys, and the crypt job already goes through it. I want the tree delete to use it as well. A directory that cannot be entered becomes the text "\"C:\\TOP\\A\"|could not be entered." with the reason "Replaced meanwhile (by a link or another entry)" or "Access denied". The old "Go on" answer becomes Skip and the old No becomes Stop. I am not keeping the Yes/No question alongside it, because having two different ways to report the same failure is the problem I am fixing. Routing the erase failure through the same question also means it stops being a plain message.

The scripted fake UI now records each failure question as "text|reason" in `failures`. It takes answers from `failAnswers` and, once those run out, answers Skip, which matches what the Ok of a plain message used to do. That default shapes the tests. In the erase-failure test, `messages` must now be empty and `failures` must hold exactly one entry with the same "Unable to erase file|\"C:\\TOP\\" prefix. The rest of its checks, such as exactly one file being left with its directories, should still hold under Skip.

In the swap test, the loop runs over Skip and Stop instead of Yes and No. `answers` keeps only the Yes that confirms the tree, and `failAnswers` holds the chosen answer. The test then checks that exactly one ordinary question was asked, which is the tree confirmation. It checks that `failures` holds exactly the replaced-meanwhile text with its reason. It checks that "top/b" survives exactly when A came first and the answer was Stop. The checks that nothing outside the tree was touched, and that the swapped-out directory was never reached, stay as they are.

In the stuck test, the scripted answers drop the middle Yes and keep the tree confirmation and the read-only file. The reports are now simply `f.ui.failures`, answered by the Skip default, so I no longer need to filter the questions by their "Go on" suffix. The expected access-denied string changes to "\"C:\\TOP\\A\\DEEP\"|could not be entered.|Access denied". The generic check looks for ".|Access denied" instead of " (access denied).|". The key property stays the same: the failure is reported once, not again for each parent directory.

I have not pinned Retry or Skip all for the tree delete here. Whether the delete offers Skip all, which the fake records in `failuresOfferedSkipAll`, and how Retry re-runs a failed erase or entry are things I still need to check in the delete code itself. It would be worth a follow-up test that Retry after a cleared fault removes the file, much as the crypt fault test now does.